When several capture reports are merged into one, the J1939 diagnostics should describe each vehicle as its most recent run left it, whatever order the report files are passed in. Today that cannot be relied on. A lamp that was on in an older capture and off in a newer one, or a fault code that the ECU stopped reporting in the newer capture, can come out with the stale state. The merged view should also combine occurrence counts and first/last-seen times sensibly across runs, and add up transport sessions and request counts, so that a combined report is trustworthy.

`mergeReports` takes a list of report paths and fills a `MergedReport`, whose `summary.diagnostics` is a `J1939Diagnostics` holding transport counters, per-sender lamp states, faults and requests. Each report's identities carry `firstFrame` and `lastFrame`. Those frame times are the only thing that says which run came first; the order of paths on the command line does not. I still need to read how the current merge decides which lamp or fault entry wins. I suspect it takes the later file in argument order, or just the first entry it meets, and that ignores when the runs actually happened.

So the rule I want is this. Cumulative counters are summed: transport `sessions` and `completed`, and request `count` per interface, source address and PGN. State is taken from the chronologically latest report that heard from a given sender. That covers lamp states and whether each fault is active. A fault that an earlier run listed as active, but that is absent from a later run which did see the same sender, has to become inactive, because that sender's DM1 no longer carries it. A fault from a sender the later run never heard stays as the earlier run left it. Occurrence counts come from the ECU's own counter, so I take the maximum rather than the sum; adding them would double count.

Fault timestamps are relative to each report's own start, so they have to be rebased onto a common origin before they can be compared. My plan is to shift every report's times by the gap between its `firstFrame` and the earliest `firstFrame` among the inputs. Frames look like microseconds, since a gap of 1e9 becomes 1000 seconds. After the shift, `firstSeen` is the minimum and `lastSeen` the maximum. I need to confirm the frame unit in the report writer before I rely on it. Sorting the inputs by their earliest `firstFrame` before merging is simpler than tracking "latest" per field, and it makes the result independent of argument order.

Edge cases: a report with no identities has no time, so I need a defined fallback for it, probably treating it as earliest. Two reports that claim the same start time need a stable tie-break. A sender seen only in an older run must keep its own state. The faults list should stay in a deterministic order, by SPN for example, so that callers and tests can index into it.

The test writes two reports into a `QTemporaryDir` and passes them newest first. The earlier run has the lamp on, SPN 84 with 8 occurrences and SPN 96, plus two sessions. The later run has the lamp off, only SPN 84 with 6 occurrences, and one session. The test checks three sessions and a single sender whose lamp is off. It checks that SPN 84 is active with 8 occurrences, first seen at 1.0 and last seen at 1008.0, that SPN 96 is inactive, and that the one request has a count of 4.